Report lines drop six-character scores such as -10000 or -32768. Scores can go that low, so a player's result silently disappears from the report. These scores should be printed in full and still end in the same final column as shorter scores.

Today `reportLine` right-aligns a score of up to five characters so that it starts at column 57 and ends in column 61. Anything longer is left out, not cut, so "-10000" leaves only the shock column and its trailing blanks ("00:05  "). The score column was sized for five characters, but negative scores down to -32768 need six. There are two blanks between the shock column and the score, and a six-character score can take one of them. It then starts at column 56 and still ends in column 61, so the line stays 62 characters long. I prefer this over widening every line, because widening would shift the layout for all existing scores. It also matches what I'm doing for `scoreboardEntry`, where a six-character score takes the last of the blanks in front of it.

The layout must still hold when the shock column is at its narrowest. With "NO SHOCKS" the column reads "----", and a six-character score must still sit flush after the two blanks that follow it. Scores longer than six characters should probably still be left out. The tests should pin the exact text from column 50 for "-10000" with a time and for "-32768" with "NO SHOCKS", and a total length of 62 for "-32768".